The destination dialog's check in the result-page test only ever shows whatever volumes the test machine has mounted, which usually means no removable drive. So nothing verifies how the folder tree presents a removable volume such as a USB stick, even though that is a common place to recover files to. I want that check to also show a removable volume beside the system's volumes. Its row should be labelled as removable and name its mount path, so a regression in that row is caught in every dialog pass.

Today `EachDialogPaintsTheWhiteBandAtItsFoot` opens each dialog in English, German, Japanese and Spanish. For `SelExportPathDlg` it looks at the grey border of the tree, the Spanish note split and the confirmed folder. The tree is filled from the real mount list, so the removable branch of the row formatting is probably never reached on a build machine, and the painted dialog never contains such a row.

I don't want to fake the whole mount list. I'll keep what `MountedDestinationVolumes()` returns and append one `DestinationVolume` labelled "STICK", marked removable. For its path I'll use `dir_.Path()` because that directory exists, so whatever the row reports about the volume can be computed from a real place. Then I hand the list to the dialog's tree through `Populate`. Because this happens before `drawn` and `cut` are cleared, the painting the test inspects afterwards includes the new row. That needs the `ShellTreeCtrl.h` include, and probably an accessor on the dialog that returns its tree, which I still have to confirm or add.

For the check itself, I read the last top-level row of the tree's model, since that is where the appended volume should land. The text after the closing parenthesis and a space likely carries space figures that vary from machine to machine, so I only pin the prefix: "Removable (" plus the path, then ") ". The label "STICK" is not expected in that prefix. The expected text is English, so I need to look at how the row's wording behaves in each language the loop visits. On failure, the actual row text goes into the message so a mismatch is readable.